On Windows, programs run straight from a build tree come up untranslated. The locale folder is only looked for beside the executable, but in a build tree the catalogues sit one folder up. We want translations to load there too, with installed programs unchanged.

Right now DefaultLocaleFolder takes the executable's path from GetModuleFileNameW. It converts that path to UTF-8 and returns the executable's folder with "locale" appended, without checking that the folder exists. For an installed program that is correct. In a build tree each program sits in its own folder and the tree's shared locale folder is one level up, so the catalogue lookup finds nothing and falls back to untranslated text.

I will stay with wide strings for the executable's folder. I will try "locale" first and then "..\locale", and take the first one for which GetFileAttributesW reports a directory. If neither exists I return the old beside-the-executable path, so the failure case behaves as before. The early return of plain "locale" when the executable's path cannot be had stays as it is. Checking the beside-the-executable folder first means an installed layout always wins over a stray parent folder. I convert to UTF-8 only at the end. A test could build an executable folder with no locale and a sibling locale one level up, and check which folder is chosen.